In the settings dialog, typing a JPEG quality does not move the slider. When OK is refused for a bad quality, the focus just jumps to the box with no explanation. The slider should follow a valid typed quality. A refused quality should show a message giving the allowed range. That way users understand what went wrong instead of seeing OK silently fail.

Today TForm2 writes the bar position into Edit1 when ScrollBar1 moves, but Edit1 has no text-changed handler, so the bar stays put when the user types. When AcceptSettingsForm returns kQuality, Button1Click only calls Edit1->SetFocus(). I'll add an Edit1Change handler bound to wxEVT_TEXT. It builds the form state, runs it through TypeQualityText, and moves the thumb only when the position actually differs. ScrollBar1Change uses ChangeValue, so the bar can't loop back and overwrite the typed text. An invalid entry such as "9o" should leave the bar where it is.

For the refusal I need a message box, but tests can't sit through a modal one. So the constructor takes an optional std::function with the same shape as the window services' message, falling back to DesktopServices().message when it is empty. On a refused quality I focus Edit1, show kQualityRangeText as an error, and select the text. A missing version still only moves the focus. Tests must type with SetValue so the event fires. They should check that the bar follows, that text like "7o" and an empty string are refused with exactly one range message, and that "0" is accepted with no message.